Problem messages go wrong when a name taken from the page or from disk contains a percent sign. A file named "big%2%1.htm", or a link or attribute value holding "%1" or "%2", gets that marker filled in with the next name, so the message shows the wrong text. A link like "100%.png" also gets its '%' mangled before the file check, so it is not read the way a browser reads it. Every name should appear exactly as written, and a stray '%' should stay a '%'.

Messages are built by chaining QString::arg. In the problem builder, every name is applied with its own arg call in a loop. In fileProblems, the wrong-case message takes the path and then calls arg again for the actual name. Each arg call fills the lowest-numbered marker still left, and that includes markers the previous call just put in. So when a path contains "%2", the second call puts the actual name inside the path as well as into the message's own "%2". The same chaining happens in pageSizeRefusal and in the non-number branch of readLineNumber, where the user's typed answer is put in first.

The fix is to insert everything in one pass with the multi-argument arg overload, which does not rescan the text it inserts. A helper, withNames, picks the overload by how many names there are. It handles up to three. I need to check that no problem text uses more than three markers, because any names after the third would be dropped. The numbers in pageSizeRefusal and readLineNumber become QString::number values, so they fit the same overload. The out-of-range line message can keep chaining, since both of its values are numbers and cannot contain markers.

For references, localReference currently decodes the path with QUrl::fromPercentEncoding, which probably does not keep a '%' that starts no valid escape. Setting the path on a QUrl in TolerantMode and reading it back FullyDecoded keeps such a '%' and still decodes real escapes. Backslashes are still turned into slashes afterwards. Tests should cover a path with markers such as "%2%1" in the size refusal (the test data is gaining a row for this), a wrong-case message whose path contains "%2", and a missing-file check for "100%.png" next to a correctly escaped name.